The receive pane has no record of when data arrived, so captures cannot be read against time. Users want to switch on time stamps that show, copy and save each line with its arrival time, taken from the link where possible. In hex mode, replies from a polled device should appear one packet per line, with a new line wherever the device went idle for a configurable gap.

At present receiveBlock takes a block, the link policy, the hex mode and the parity. It scans the block for byte 10 with memchr across the whole span, and breaks lines only on line feeds. It knows nothing about when the bytes came in. I want to pass the block's arrival marks in as ArrivalTimes. When none are given, the whole block counts as arriving now, from steadyNowNs. Each pane line gets the time of its first byte, found by a binary search for the last mark at or before that offset.

For packet framing, the formatter holds a gap in nanoseconds (0 means off) and the last chunk's arrival. It remembers that arrival because a gap can fall between two blocks, not only inside one. It acts only in hex mode. It never splits inside a chunk, and it skips the break when the current line is empty. I bound the memchr search at the next gap, so the cost stays linear. ReceivePath has to forward the arrivals, give the tap the first byte's time, stamp message lines, and set the formatter's gap from packetGapMs only while stamps are on.

Tests should pin down the following. A chunk arriving exactly at the gap breaks the line, and one just below it does not. A gap across two blocks breaks the line. Nothing breaks while the gap is 0 or in text mode. Each line's time equals its first byte's mark.